The sample data puts the Hong Kong industry tree under constant class 208 and the Hong Kong boards under 809, which is the wrong way round. Swap them so boards are 208 and industries are 809, keeping the HK security and board-member tables pointing at the right classes.

Today the class numbers are bare string literals in three files. The HK security table's industry-code column uses "208", and the board-member table's board-code column uses "809". The industry constants are appended under "208", and HkBoards is registered under "809". These agree with one another, so simply swapping the literals in one place would silently break the link between a column and the constants it decodes.

I'd rather name the two classes once in the shared constants header and have the table specs, the industry appender and SampleConstants all refer to those names. That fixes the numbers and keeps them from drifting apart. This file then needs that header included. The HkBoards comment should point at the name instead of a number. A test should check that the industry column's class and the board column's class each match the class under which those constants are emitted, and that those classes are 809 and 208 respectively.